The C-facing optical drive listing functions each build their line lists inline from OpticalDrives().List(), so the drive class itself offers no way to get roots or root-plus-label lines. They should be available from the drive class, and a null count pointer should be refused cleanly.

Right now ListOpticalDrivesWithLabels and ListOpticalDrives each walk OpticalDrives().List() in place. One appends drive.root plus DeviceLabel(drive.device), the other just drive.root. Each then passes the vector to CBlocks::List along with count. That formatting belongs with the drive class, where C++ callers could reuse it. So I am giving OpticalDrives two const members, Roots() and RootsWithLabels(), that keep the same loops and the same order as List(). The two C wrappers then become one line each. I prefer this to a shared helper in this file, because the helper would stay private to the C layer.

I am also guarding count: when it is null, the wrappers return nullptr without enumerating any drives. Whether CBlocks::List already handles a null count still needs a look, but checking here is cheap. A test should pin down that Roots() and RootsWithLabels() match List() element by element, and that a null count yields nullptr.